Each LmUpdate test file defines its own copy of the helper that runs the LmUpdate program with REGISTER_DIR pointing at a temporary root. The --init tests have one, and so do the register and list tests. Some files also spell out the "try 'LmUpdate --help'" usage message by hand. These copies can drift apart, and every new test file has to repeat them. I want the test sources to share one way of running LmUpdate against a temporary root and one definition of the usage message. The behaviour of the tests must not change.

In the --init test file there is a local inRoot(root) that builds RunOptions with its env set to root.registerDirEnv(). A local lmUpdate(root, args) then calls runProgram(lmUpdateExe(), args, inRoot(root)). The register and list test files each repeat the same inRoot, and the register file also defines its own kTryHelp. The list file writes the usage string out in full in BadIdIsAUsageError. Nothing behaves wrongly today, but the duplication is a maintenance hazard. If the way the root is passed to the program changes, every file has to be edited in step.

I plan to add a small shared header, LmUpdateRun.h, that exposes runLmUpdate(root, args) and kTryHelp. It probably pulls in RunProgram.h and TempRoot.h for the test files. Each file then includes only that header. The --init tests call runLmUpdate where they called lmUpdate, and the fixture run() methods delegate to it. I could have turned the local lmUpdate into the shared one under its old name. I prefer a name that is clearly a free helper tied to the program, because that avoids clashing with fixture members called run. The header must define the constant in a way that stays legal when several translation units include it, for example as inline, and that still needs checking once I write it.

For this file the tests should stay as they are. The expected output and exit status for first and repeated --init, the case where existing files are kept, and the case where conf is a plain file so creation fails with exit 1 must all read the same as before. If they still pass, the shared helper sets REGISTER_DIR exactly as the old local one did.